Paths shown to the user print in full absolute form, even when they lie under the home folder. They should read the way users expect: a "~" prefix for anything below home, and the home folder itself shown as "~". This keeps messages short and familiar.

This header already has string-level helpers: joinPath, and isInside, which compares name by name so "/a/bc" is not inside "/a/b". Nothing yet shortens a path against the home folder, so any call site that prints a path shows it absolute. I want two functions. The first, tildeForm, turns a path that begins with home followed by "/" into "~" plus the rest and returns anything else unchanged, including home itself. The second, displayPath, does the same except that home itself becomes "~". I keep them separate because some callers probably need the home folder to stay literal, for example when the result is later joined or compared. Requiring the "/" after home is what stops "/home/userx" from matching "/home/user".

Tests should cover a path under home, home itself under each function, a sibling path that shares home's prefix, and a path outside home. The call sites that print paths still need checking, so each can pick the right helper.